When the windowed monitor quits, it does not see to the Apache and MySQL servers it started, so they can outlive it. When the user changes the language, the monitor should restart itself and take over the servers that are running, not restart or lose them. A server should not be auto-started on that restart when the command line says not to.

Today QtMonitorAppHost::RunMainWindow builds the MonitorParts with only the service-manager flag. After QApplication::exec it calls c.Shutdown() and then goes straight to the onController callback and disconnects the channel. Nothing waits for the console servers' stops to finish, and nothing relaunches the program after a language change. The controller now carries autoStartServers and an optional relaunch hook, so I pass m_wiring.autoStartServers through. When the wiring has a relaunch function, I set parts.relaunch to a lambda that returns true. That only tells the controller a restart is possible. The real spawn happens after the event loop ends, once the window is gone.

After Shutdown I branch on c.KeepsServersRunning(). In the language-change case I first call m_channel.Release(), because the new monitor must win the single-instance lock at once rather than finding it held and sending a command. Then I call m_wiring.relaunch. If that fails, I print the error to stderr and leave the servers running. In the normal-exit case, FinishServersForExit waits, within ExitStopLimits, for apache and mysql to stop and ends any holdouts by signal. This has to run before onController and the disconnect, while both objects are still alive. A test should check that a relaunch releases the channel and calls the relaunch function. It should also check that a normal exit waits for or signals the servers, and that a failed relaunch prints the note on stderr.